In a batch of large photos, the big pixel blocks are freed and allocated again for almost every photo. Kept blocks are trimmed away as the next photo takes its memory, and a slightly larger image (the same photo with a border) cannot reuse them. Blocks should be reused across photos while memory stays within the pixel budget.

Right now, when a lease is acquired, `TrimPool` cuts the pool down to whatever the budget has left after the new hold. So the blocks an earlier photo's pixel caches gave back are freed just before this photo's caches would reuse them. A fresh block is allocated at exactly the requested size. Reuse only accepts a kept block at most an eighth larger than the request, so a request a few pixels larger than a kept block misses it and allocates anew. `MaxPooled`, at 1 GiB, also caps how much can be kept for big photos. `Lower` returns early when nothing changes, so it skips the trim.

I could simply trim less, but then fresh allocations placed beside kept blocks could push memory past the budget. Instead, `Acquire` lets the photo keep as many kept bytes as its plan says are library caches, on top of the room. The pool then remembers that room through `SetRoom`. Before each fresh allocation it frees the largest kept blocks beyond the room. Reusing a block or giving one back only moves memory between the images and the pool, so neither is ever refused. A fresh block gets a sixteenth extra through `BlockSize`. That padding is never touched unless used, so it should cost little real memory. `handedOut` records the padded size, so a block given back is counted at its true size. I raise `MaxPooled` to 3 GiB. `Lower` now always sets the room and always trims, because blocks given back during a photo may exceed what the others leave. The plan gains a caches figure, and the thread passes it in. Tests should check that a fresh allocation frees the largest kept blocks until only the room is kept, that a slightly larger request reuses a padded block, and that a reuse is never refused.